Listing an archive today goes through the extractor. It is built with an empty destination just to reach its list method, and the walk's own item kinds are translated into the public entry kinds by hand. Listing should not depend on extraction machinery or on a destination. It should read the archive's header and walk its tree directly, following the same rules and order that extraction uses, so the list always shows exactly what extraction would write. The public listing interface and the entries it reports should stay the same.

Right now listArchive builds an ArchiveExtractor with the archive path and an empty destination, u"", and calls its list method with a lambda. That lambda maps WalkItem::Kind to EntryKind through a small switch, reads position and size straight off the item, and takes the unpacked source from a pointer that may be null. So listing borrows the extractor only to reach its walk. That mixes reading with writing, makes the empty destination look meaningful, and keeps two kind enums that have to be kept in sync.

I am moving the tree walk onto an archive reader. The reader is created from the archive path, reads the header, and walks the tree in extraction's order, handing each item to an ArchiveConsumer. Listing then only needs a small consumer that turns each ArchiveItem into an Entry and passes it to the caller through callBack. Items already carry EntryKind, so the switch goes away. Position and size come from the item's data range. The unpacked source is a string rather than a pointer, so I use it only when the kind is UnpackedFile and give an empty path otherwise. That matches the old null check, because the walk supplies an empty source for plain files and directories. Making the consumer a class is better than handing the reader another lambda, because extraction can then be its own consumer over the same walk. The extractor moves to an extract directory, and the platform header is renamed to file_system.h, so the includes change too.

Tests should confirm that the listing still has the same order and kinds. They should check that directories and unpacked files report no data range, and that an unpacked file's source is the unpacked directory joined with the entry's own path, including for links. Errors raised by the visitor should still pass through callBack, and reader failures should still arrive as quarrow::Error via throwingErrors.